When a character is moved into another group, or to the end of its own party, any arrows it has in flight get lost or end up credited to the wrong record once its old record is removed. A moved character's arrows should stay its own and fly on under its copy, while everyone else's arrows stay with their shooters.

Today append_character_copy gives the character a fresh record at the end of the target group and, when that group is on the current map, renames its cell, but the missile table still names the old index as shooter. When remove_character_record then deletes that old record, follow_in_missiles shifts shooters above the gap down and probably drops missiles whose shooter was the removed one. The moved character's arrows therefore vanish or are orphaned. The fix belongs at copy time: after the copy exists, I rewrite every missile shot by the original so it names the copy's index. The removal's existing shift then carries those arrows down with the copy, as it does for everyone else. I clamp missile_count to kMissileCapacity so a bad count cannot run past the table.

The test should cover both destinations, the village group and the party's own end, because the copy's final index differs: 26 in one case and 4 in the other after the removal. It needs two arrows from member 3 and one from member 4. All three must survive. Member 4's arrow must follow him down to index 3, which shows that other shooters are untouched.